UrlToPath only turns a file URL into a path when the text begins with "file://", compared without regard to case. A URL where that scheme comes later in the text, after other characters, comes back with the scheme still in it, so it does not work as a file path. The scheme should be taken out wherever it first appears, and the rest of the text should be left as it is. The slash that makes a path like "/home/a.htm" absolute must still be kept.

Today UrlToPath percent-decodes the URL and then asks StartsWithNoCase whether the result opens with "file://". If it does, the function erases that many characters from the front. StartsWithNoCase lowers ASCII letters in the text by hand and compares them to an already lower-case prefix, so it only looks at position zero. To find the scheme anywhere, I need a search that ignores case. I'll write a small helper that runs std::search with a comparator that lowers only the text side, plus a LowerAscii function for the lowering. StartsWithNoCase then becomes a search over the first prefix.size() characters that must land at 0, so both share one rule. A text shorter than the prefix still fails, because the search finds nothing and returns npos.

Which occurrence should win? I look for the first "file:///" first, and only if there is none do I fall back to the first "file://". That way a rooted file URL is preferred even when a looser "file://" appears earlier. In both cases I erase just the length of "file://" at the position found. That keeps the third slash, and with it the absolute path. Anything before the scheme stays in the result. I accept this because the task is only to remove the scheme.

Decoding still happens before the search, so a scheme written with percent-escapes is found too. Tests should cover: a scheme at the start in mixed case; a scheme after leading text; a case with both "file://" and a later "file:///", where the rooted one should be removed; a URL with no scheme, which should come back only decoded. Callers of StartsWithNoCase probably see no difference, but I should check them.